Finding a suite file whatever its letter case is slower than it needs to be for the file looked up on every database call, which is mostly absent ("tallic.ini"). Today every lookup first checks up to three spellings one by one, and only then uses the remembered folder listing. A folder also counts as "just changed" for whole seconds, even on filesystems whose times are far finer. A settled folder should be answered from its remembered listing in one look. The same spelling should still be preferred as today, and files added or removed must show up at once.

Today `findInFolder` builds its candidates in order: the name as asked, then all lower case, then all upper case. It checks each with a `QFileInfo`. Only when none is a file, and the name is plain ASCII, does it ask `entriesNamed`. That function stats the folder and hands back the remembered listing when device, inode and modification time all match. When they do not, it rereads the folder, and it keeps the new listing only if the folder is at least `SettledSeconds` (2) whole seconds old by `std::time`. So the cached listing, which was meant to make the missing-file case cheap, is reached only after up to three failed stats. Those stats are exactly the cost it was supposed to save.

I want the order turned around for plain names. The folder's time gets looked at first, and if a kept listing answers, that is the result. The snag is the "not settled yet" case. A folder changed within its clock's tick may change again and keep its time, so its listing must not be trusted. In that case I need to fall back to the old per-spelling stats and then a direct read. That is why the lookup should return an optional. Nothing means "too fresh to trust", and an empty list means "looked, no such file". A failed stat of the folder counts as the latter, since the folder is not there at all.

The settled test itself is too blunt. A fixed two seconds suits filesystems that store no digits below the second, such as FAT and ext with small inodes. Where the nanosecond field is non-zero, the kernel keeps time to a few milliseconds, so a much shorter margin does. I'll compute the age in milliseconds from `clock_gettime` against `st_mtim`. The threshold is 50 ms when `tv_nsec` is non-zero, and 2000 ms otherwise. A modification time in the future gives a negative age, so the listing is never kept. That is the cautious way to handle it. A coarse time that happens to land on an exact second is simply treated as coarse.

Answering from the listing changes which file wins when several spellings exist. The listing comes back in directory order, but the stat path always preferred the exact name, then lower case, then upper case. So the matching entries should be stable-sorted by their position in the candidate list, with unlisted spellings last in their original order. The first one that is really a file gets returned. The same ranking should then serve the unsettled path, where after the stats fail I call `readFolder` directly with no listing to fill. That replaces the old loop over `entriesNamed`. Non-ASCII names keep going through the candidate stats and then `QDirIterator` as before.

Correctness after a change rests on the modification time. Adding or removing a file bumps it, so the kept listing no longer matches. The fresh folder is then unsettled and read directly until it settles again. I should still check that `readFolder`'s matching and the `lowered` key agree with what the ranking decodes via `QFile::decodeName`.

The test should run the existing letter-case cases twice. The first pass runs right after the files are written, and the second after sleeping past the fine margin; 100 ms is enough. The "either spelling will do" check belongs inside both passes. Then it should write a new differently-cased file and remove an existing one, and expect the lookups to see both changes at once. On a coarse-time filesystem the second pass simply takes the unsettled path again, which is still correct.